Linetypes are ignored today. Lines, polylines and circles that should be dashed, dotted or centre-lined draw as solid strokes, both in the native display and in the web output. This matters because in technical drawings the linetype carries meaning. Hidden edges, centre lines and boundaries need to be told apart.

I want simple linetype patterns applied to segments, polylines and circles. Dashes should be scaled sensibly for the view. Output should stay within the renderer's array limits, and degenerate input should not produce garbage. When a pattern cannot reasonably be drawn, the shape should still show as solid rather than disappear. I also need a way to ask whether the current display settings call for dashing at all.

Right now the store can disperse NURBS curves into points, clip a drawing segment to its range with ToolLineClip, and build a property unit for a logical box with buildPropertyUnit. It maps points through the full drawing-to-logical transform with mapPoint and knows the viewScale. Nothing takes a dash pattern and splits geometry into drawn pieces. Every stroke therefore ends up continuous, and the linetype in the display parameters has no effect.

The two consumers want different shapes, so I plan two families rather than one function with a mode flag. The native path works in logical coordinates and wants SpaceData::stuDashedLinePropery records. Their units are capped at c_uiMaxCoordArraySize points, two per piece, and the pattern is multiplied by the view scale so dashes stay a sensible size on screen. The web path works in drawing coordinates. It wants a flat list of start/end pairs (a std::vector of std::pair, hence the <utility> include) with the pattern left unscaled, since the client handles the zoom. Keeping the two families separate avoids threading a coordinate-space switch through every branch.

Polylines come in two flavours. One dashes each segment afresh with solid-when-short set and chains all the units into one record. The other lets the pattern run on across vertices, so a dash can turn a corner. In that one, a segment outside the range must leave the pattern phase unchanged, otherwise visible dashes would shift as the user pans. Plain undashed polylines also need clipped runs that break where the polyline leaves the range. So I am adding a private polylineRuns helper that returns those runs together with the mapped extents. That keeps the extent computation in one place and consistent. A temp-draw variant taking a KcArray sits beside it for the preview path.

The edge cases need fixing in the contract. The walk always starts from the end with the smaller x, so a segment dashes the same way whichever direction it was drawn. In the native path, element 0 of each repetition is kept whatever its sign (on the web side only the walk's first element is), and the last piece ends exactly at the segment's end. A zero pattern length, a repetition count above the maximum dashed line number, or input that is not finite falls back to the whole segment instead of looping or emitting NaNs. On the web side, a walk stopped at the repetition limit keeps what it has already made. A segment shorter than c_dMinLineTypeSpace along its walking axis is drawn solid or dropped depending on solidWhenShort. Extents are left untouched for an empty polyline so that callers accumulating boxes are not corrupted. For circles, I disperse chords from 0 degrees by the step for the view radius and close at 360. On a degenerate pattern the function returns false and appends nothing, so the caller draws the circle solid.

TestCurrentIsDrawDashedLine lets callers skip the work entirely. It checks whether the longest gap, times the factor and the view scale, exceeds c_dMinLineTypeSpace logical units. If it does not, dashes would be invisible at this zoom and drawing solid is both cheaper and visually identical.

Beyond the header, the implementation file needs these bodies. The callers that currently emit solid strokes need to check the linetype and use the new calls, and native callers must release records with SpaceData::FreePropDataDashedLine. I still need to confirm that c_dMinLineTypeSpace and the maximum dashed line number constant exist where I expect them. Tests should pin down several things: identical pieces for a reversed segment, unit sizes never over c_uiMaxCoordArraySize, the last piece ending at the end point, both short-segment behaviours, each degenerate-pattern fallback, unchanged extents for an empty polyline, pattern continuity across vertices with skipped segments not advancing it, and a dashed circle closing at 360 degrees.